Every command's run function builds its own output console internally. Because of that, nothing runs once a command's work is done: the exit code never passes back through the console after the command returns. Each command, ports included, should end in one consistent way, with the console closing out the run and settling the final status.

Today runPorts builds its own Console, choosing Json or Plain from options.json. It returns whatever exit code it reaches, often through console.result, and the callback stores that code straight into status. The console never gets a final say, so nothing can close out the stream or adjust the code after the work is done. The other commands (records, doctor, merge, package, simulate, demo, ptz, upgrade) follow the same pattern and all need the same treatment.

I will have the callback build the Console with the same mode rule and pass it into runPorts by reference. The callback then sets status from console.finish applied to runPorts's return value. I leave the mode choice per command as it stands: ports keeps Json/Plain, demo and ptz keep chooseOutputMode(false), upgrade keeps chooseOutputMode(options->json), simulate keeps Plain. A test should pin that every ports exit path, including the usage refusal for naming ports without --long or --json, still yields the same status once it goes through finish.